The test suite has grown into many small slot methods that each repeat setup and overlap with broader scenarios. Related checks, such as server status texts and retry waits, should be merged into fewer test slots. Nothing that is covered today may be lost, and the suite should read more compactly.

In this test class, statusTexts checks three serverStatusText strings, and a separate slot, theRetriesGrowToAMinuteAndStartOverOnceARoundSucceeds, loops over states and collects the waits between rounds. Neither slot needs its own fixture, and both describe how the server connection reports and paces itself. Other test files are being consolidated in the same way: smaller cases are folded into broader scenarios, and checks that those scenarios already reach are dropped. So I fold the retry check into the status slot and rename it statusTextsAndRetries. I keep the comment about waits growing to a minute and starting over beside the loop, and I extend the slot's leading comment to mention the waits.

Every assertion stays exactly as it is. Only the slot boundary changes, so the retry loop now runs after the three QCOMPAREs. One thing to watch: if a status assertion fails, the retry check no longer runs, which is the accepted cost of merging. I also need to check that no variable names such as waits or retry clash inside the merged body. Probably nothing outside this file refers to the old slot names. The merged slot should still pin down each exact status string and the growth and reset of the waits.